The expression evaluator has an option that makes callables (actions, functions, routines) met directly in code be pushed as plain values instead of being called. The option is no longer wanted. Callables in code should always be invoked, so the evaluator has one consistent behaviour and fewer modes to keep working.

Right now eval_value passes its `how` flags down to eval_primary. eval_primary uses them in one place only: for type_action, type_function and type_routine it checks expr::callables_as_values and, if the flag is set, pushes the cell with push_value instead of calling call_from_code with the anon marker. Nothing else in eval_primary reads `how`, so I can drop the parameter altogether rather than keep an unused one. eval_value still needs `how` for expr::no_infix, which decides whether infix_loop runs after the primary. After this, a callable cell is always called, whatever flags are passed.

I still need to search for every caller that passes expr::callables_as_values. Each one has to change to get the value some other way, and then the constant itself can go. The header comment on eval_value should list only expr::no_infix. Tests should check that a function cell met inline in code is called, both with and without no_infix, and that no_infix still stops infix handling after the primary.